The adaptive model's periodic rebuild, which halves every weight once the root gets too heavy and rebuilds the tree, is costlier than it needs to be. Each new inner node is slotted into place by scanning back and shifting the tail of both arrays, so one rebuild moves a large share of the table many times over. That cost lands in the middle of decoding and encoding. I want the rebuild to do proportionate work while producing exactly the same node order, weights and parent links as now. Streams must stay bit-compatible with the reference decoder.

Today `AdaptiveModel::Rebuild` first compacts the leaves into the bottom of `m_weight` and `m_child`, keeping their order and halving their weights with rounding up. It then makes inner nodes one at a time. Inner node j sums positions i and i + 1, walks back from j − 1 while the sum is smaller than `m_weight[k]`, and opens a slot with two `copy_backward` calls. The new node goes after every node of equal weight. Every insertion can shift most of what has already been built, so the work grows with the square of the node count. The pass that gathers the leaves and the final pass that fills `m_up` are linear.

The order this produces is fully determined. Before halving, the leaves sit in non-decreasing weight order because the tree keeps that order, and halving with rounding up cannot reverse two weights. Inner nodes sum consecutive pairs of a sorted array, so their sums never decrease either. Inserting "after every node of its weight" therefore means the final array is a merge of two sorted sequences: leaves, and inner nodes in the order they are created. On a tie the leaf comes first, and equal inner nodes keep their creation order. So I copy the halved leaves into small local arrays, queue the inner nodes as they are created, and fill `m_weight` and `m_child` front to back with one merge. The one catch is timing. Inner node j reads positions 2j and 2j + 1, so those two must already be placed before its sum is taken. I place only up to i + 2 before each pairing and finish the rest afterwards. Merging in place over the leaves would fight the overlap, and sorting afterwards would lose the tie order, so the scratch copies are worth their small stack cost.

Edge cases: when the inner queue is empty, the merge must take a leaf. I need to convince myself that leaves never run out while the queue is also empty. The count works out, because after n − 1 inner nodes there are exactly enough nodes to fill the array. Ties must use <=, not <, or the layout changes. The `m_up` pass after the merge stays as it is.

A test should pin the layout, not just round-trips. It should drive the model past several rebuilds, including runs with many equal weights, and compare `m_weight`, `m_child` and `m_up` against the old insertion algorithm. It should also check that encoded streams still decode with the reference decoder.